When a significance settings file lacks the "evaic" and "evasc" keys, the sample set interval defaults to exactly 1.0 on both sides. A homogenised sample whose factor product is not exactly 1 can never meet that band. Missing keys should give a usable tolerance band, while files that store their own bounds keep their values.

Right now TSignificancias starts IntervaloConjuntoInferior and IntervaloConjuntoSuperior at 1.0 each. That makes the acceptable band for the product of a sample's factors a single point. A file that never wrote "evaic"/"evasc" falls back to that point, so practically any real sample is rejected. The per-factor interval next to it already defaults to 0.5 and 1.5. I widen the set defaults to 0.5 and 2.0, which brackets 1.0 on both sides. I also note in a comment why these values were chosen. I change only the default and keep the keys and the loading. That way a file with explicit bounds still overrides the struct defaults. This assumes the reader only assigns when the key is present, which I need to confirm in the loading code.

I should also check whether any writer always persists these fields. If so, files saved with the old 1.0/1.0 defaults keep that band, which is the intended behaviour. Any UI or documentation that shows 1.0 as the default needs updating too. A test should load a file without the keys and expect 0.5 and 2.0. A second test should load one with explicit values and expect them unchanged. A third should check that a product such as 1.2 falls inside the default band.